Sparse operands in CSR, CSC, COO or BSR format are screened for their element type by asking the matrix for its `dtype`, but what the matrix reports is not always what scipy actually computes with. If the stored `data` array converts to something else, non-numeric values (strings, objects) can get through, or the reported type can be refused wrongly. Screening should judge the values that are actually read, and raise the usual "unsupported operand dtype" TypeError when they are not numbers. Sparse vectors, including complex ones read as real, should go through the same checked reading.

Today `CheckedSparse::of` reads `format`, takes the arrays and validates them in the same step, running `coordinate_view` or `compressed_view` and working out the BSR block grid before returning. Separately, `check_sparse_dtype` in another file screens every sparse operand through `dtype.kind`. For the four formats whose arrays we take ourselves, that asks the wrong object. The values we hand to scipy come from the taken `data`, and the matrix's `dtype` attribute can disagree with them. The sparse vector path, `vector_matrix`, is a third reader. It reads with `Values::numbers` straight from the object and never goes through `CheckedSparse` at all.

My plan is to move the dtype verdict onto the taken values. I'll split `of` into two parts. A new `taken(M, format)` only collects the arrays. A `check()` step builds the view and looks at `PyArray_DESCR` of `v.data_array`, refusing through `numeric_kind`. The message text moves into a shared `refuse_operand_dtype`, and the other file's `refuse_dtype` forwards to it, so the error reads exactly as before. `check_sparse_dtype` then returns early whenever `sparse_format(o)` is not `other`. It keeps the `dtype.kind` path only for formats nobody takes. `sparse_format` is the non-throwing counterpart of `has_format`: it treats a missing attribute as `other` and rethrows any other error. `format_named` moves up so it can use it.

I could keep the eager check in `of` and simply add a dtype test there. But callers like the new `of_part` want to take an operand, possibly converting an unknown format through `scipy_class(to, false)`, and defer validation until a matrix is actually produced. That is why `matrix()` calls `check()` every time before building or returning the cached matrix. It also now returns a `ScipySparse` rather than a bare `tv::Ref`, and `UserSparse::matrix`, `fresh_csr` and `RowProduct::matrix` follow suit. `checked_if_sparse` and `checked_if_formatted` go away, so their callers probably need a look. I'll also add `csr()` and `csr_arrays()`, which reuse `float64_compressed(true)` when it applies, and `shape_tuple()`.

The vector path becomes `CheckedSparse::vector(on_left, real)`. It rejects anything that is not a one-dimensional CSR or COO. It then checks and reads the views from `held_`, so it needs its own `UserSparse` no longer. Its values are now read counted rather than as plain numbers, which is probably why `values_slice` has to respect the array's stride. At the moment it offsets by `first * width` and copies with `memcpy` as if the array were contiguous. I'll offset by the stride, copy with `memcpy` only when the stride equals the item size, and otherwise hand numpy a view with the real stride. `real_vector_matrix` used to inspect the built matrix's `data`. Now it decides from the slice's type: if it is not float64, I rebuild with `dtype=float64`, keeping the real-part reading of complex vectors. DOK vectors still go through their own `tocoo` first.

There are edge cases to keep in mind. A CSR with a one-element shape takes the one-row compressed view in `check`. A BSR whose blocks are not three-dimensional, or whose block size is zero or does not divide the shape, still raises the same ValueErrors, only now from `check` and not from `of`. The `other` format skips all checks and returns the borrowed object.

For tests, I want a CSR or COO whose `data` holds strings or objects while its `dtype` claims a number; it should raise the operand-dtype TypeError. A numeric `data` under a misleading `dtype` should be accepted. A sparse vector whose values are a strided view should give correct products. A complex vector through the real path should yield float64 values equal to the real parts. Finally, malformed BSR block shapes should still produce their existing messages.